When a connection has a send timeout, a send to a peer that has stopped reading can block much longer than that timeout, or indefinitely. A send should take whatever the socket accepts at once. If the socket accepts nothing, it should wait at most the timeout for room and then fail with "would block", so a stalled peer is detected promptly.

Today TIdIOHandlerSocket::SendBytes always calls TIdSocketHandle::SendFrom, which is a plain SockSend on the descriptor. Whether that returns depends on the socket's own send time limit. I want a handle-level send that first offers the data without waiting. If the socket takes nothing, it selects for writability for up to ATimeout ms and then tries once more. If the select times out, it returns -1 and leaves the send's 10035 as the last error. Selecting first and then sending blocking could still stall, so the try-then-select order matters. The stack needs a non-waiting send, SockSendNow. The BSD stack uses MSG_DONTWAIT. The base falls back to SockSend with no flags, and a capability flag, SendNowNeverWaits, tells the handle whether the select step is valid at all.

On stacks where the send can wait, I keep the first result as it is. The caveat goes in the header comment: a socket send limit that interrupts a partial write means a stalled peer may be detected up to twice as late. A socket becomes writable once "a good part" of its buffer is free, which is why one select is enough. SendBytes takes this path only when FSendTimeout is above zero. A test should check that a non-reading peer makes the send fail with 10035 within about the timeout.